Preparing a screen picture for text recognition can blow up in size. Small text is enlarged so its line height reaches the prepared height. The enlargement only has a fixed upper factor, so a large picture with tiny text can turn into tens of millions of pixels. A picture that is already huge is handled at full size in every step. A small file holding a very large picture can then make recognition take minutes and gigabytes. The prepared picture should never exceed the maximum prepared pixel count. It should still be dark text on white, with its shape kept.

Today PrepareForRecognition converts the picture to grey and finds a splitting threshold. It measures the typical line height and scales by kPreparedTextHeight divided by that height, clamped between 1.0 and kMaxTextScale. It then thresholds the scaled grey picture. Nothing looks at the picture's own size. A 2000×2000 picture with small text, scaled four times, would reach 64 million pixels. A picture already larger than kMaxPreparedPixels is never shrunk. The threshold, measuring and histogram steps all run on whatever came in.

I want one helper that gives the largest scale keeping the framed result within kMaxPreparedPixels. The margin adds kMargin to each side. So the condition is (w·s + 2m)(h·s + 2m) ≤ max, a quadratic in s that I solve for its positive root. I use it twice. Right after ToGrey, when the fitting scale is below 1, I shrink the grey picture so no later step sees more pixels than that. When choosing the text scale, I cap the clamped scale by the fitting scale of the grey picture, which may already be reduced. The scale can now be below 1, so the condition becomes scale != 1.0 instead of scale > 1.0. Sizes are truncated rather than rounded, because rounding up could step just past the bound. Each dimension gets at least 1 pixel so an extreme aspect ratio cannot produce a zero width. The smooth downscale yields a non-grey format, so I convert back to Grayscale8. The final histogram still comes from grey, which matches what was scaled.

Capping at decode time belongs with the file reading, which probably lives elsewhere and is handled there. The tests should cover small text in a large picture and a picture larger than a prepared one. For both, they should check that the prepared width times height stays within kMaxPreparedPixels and that the corner is white. They should also check that ink remains and that the aspect ratio stays within a small tolerance.